The benchmarks still read the colour key from the level's session data. The window's view state now holds that key, so the benchmarks no longer fit the refactor. Bring them into line so they keep building and keep measuring the same frame-count detection with the same key.

In this file, BM_FramecountWithLoad and BM_FramecountThroughSurface get the colour key through the window's level().session.colorKey. That key is being moved out of Level's session into a view-state object that the window owns. ScenePictures now takes a ViewState and uses viewState_.colorKey when it makes surfaces and detects frames. The level-side path is going away, so these benchmarks have to read w.viewState().colorKey instead. Then they use the same key that the picture loader applies, and the file-read and surface-read counts stay comparable.

The tests move the same way, to ed.w->viewState().colorKey and ed.w->actor(). I'll keep the benchmarks' behaviour as it is: the strip path, the 4 bytes per pixel, and the skip-with-error check on 36 frames all stay. No new test is needed here. The existing frame-count test, which compares the count from the file with the count from the loaded surface under the view-state key, already pins the agreement.